Saving and loading a game with many pictures spends too long in the save buffer. Each small write (byte, 16-bit or 32-bit value, skipped room) is a separate out-of-line call, even in the measure-only pass, which only needs to advance. Reading texts also builds a fresh string for every item instead of reusing the target's storage. I want writes and text reads to cost less, so large saves go faster. The bytes written, the measured sizes, the positions and the overrun behaviour must stay exactly as they are now.

Today every writer in SaveBuffer is defined in the source file. WriteUint16 and WriteInt32 each build a small little-endian byte array and call Store; WriteByte calls Store directly and WriteInt16 goes through WriteUint16. Store records itemWidth_, grows data_ and size_ when the end passes data_.size() (outside measure-only mode), copies the bytes, and advances position_. The parts write thousands of fields through these calls and cannot inline any of them. The readers, by contrast, already sit in the header, next to ReadLittle, for this reason. In ReadText the UTF-8 (or no-decoder) branch assigns std::string(bytes) to the text. That makes a new buffer every time and drops whatever capacity the target string already had.

I will move the writers into the class the same way the readers are. One WriteLittle template replaces the hand-built arrays for the unsigned widths. WriteInt32s keeps its two paths: on little-endian hosts it copies the span in one piece and sets itemWidth_ to 4, otherwise it writes each value in turn. Store goes inline too. Only the resize goes out of line, as Grow, because it is the rare path and should not bloat every call site. I could instead add more batched calls like WriteInt32s, but mixed-width writes would still pay for a call each, so inlining is the broader fix. In ReadText, assigning from bytes keeps the string's own buffer when it is large enough. The decoder branch stays as it is.

Edge cases to keep. Skip still clamps a negative width to zero; the ternary replaces std::max. Grow has to set size_ exactly as before, to the new end, and Store still calls it only when end exceeds data_.size(). A Store with null bytes still only makes room. Measure-only mode still advances position_ without touching data_. The picture writers can now check MeasureOnly and skip whole blocks, which fits the same goal. That needs <utility> for index_sequence there.

Tests should pin down byte-identical output for each writer, including negative int16 and int32 values. They should check that Skip with a negative width moves nothing, and that a write pass past the end grows size_ to the new end. They should check that a measure pass gives the same position as a real pass. For ReadText, reading into a string that holds longer earlier content must leave exactly the new text.